Several test files are not in the layout the project's code formatter produces, so running the formatter over them rewrites them. In this file that affects the host-name index test's list of names to look up, the table of cases for names added during a run, and the archive built in the member writer fixture. That churn pollutes unrelated edits and makes formatting checks noisy. The tests should be left exactly as the formatter would write them, with no change to what they test, the data they use or their results.

The tests are correct as they stand; only their layout is off. In FindsWhatTheFileServicesFind, the range-for over name literals opens with the braced list on its own continuation line. The formatter wants it to start on the same line as the for and wraps the following rows under the opening brace. The cases vector in NamesAddedDuringTheRunAreFound pairs two initializers per row, with column padding one space wider than the formatter's alignment calls for. In the MemberWriterTest constructor, the BuildArchive call is pushed onto its own line after the equals sign, when it fits beside the declaration of bytes.

The cause is probably that these blocks were written by hand, or formatted under different settings, and the current configuration lays them out differently. Hand-editing toward what I think the formatter wants would invite drift. So I reflow them to the formatter's exact output, so that running it again is a no-op. The same kind of reflow is needed in the directory search test and the file replacement test. There, the formatter pulls a Permission denied expectation onto one line and reflows a pattern list the opposite way from here, which shows these are the tool's own choices and not a style I pick.

The one real risk in a pure layout change is touching content by accident. Each list of literals must keep the same strings in the same order. In the names loop that means lower.ini through new.ini, fifteen entries. The case table must keep its six entries with the same pointer, asked name, expected name and existence flag. The archive must still hold OLD.INI, NEW.INI and new.ini with the same PatternBytes arguments. Any slip there would change what the tests check while looking like whitespace. I check token by token that only whitespace and line breaks differ.

No new test is needed. What matters is that the existing suites build and pass unchanged, and that a fresh formatter run over these files leaves them untouched. I also look for other files the formatter still wants to change, so the tree ends up consistent and not half done.